The codebase mixes formatting styles. Some switch statements put each case label and its statement on one line, and some long initializers and calls run past the line width. The wanted outcome is one consistent, formatter-clean layout across sources, tests and the fuzzer, with no change in behavior, so that diffs stay readable and a formatting check passes.

In the fuzz entry point, the switch over `DataFile` keeps each case on a single line, like `case DataFile::Airports: (void)ReadAirport(columns, row); break;`. Other files do the same in their switches over `DataFile`, `HeadingSource` and `SurfaceClass`, and they also have long aligned initializer lists and conditions that a formatter would wrap or re-align differently. The cause is probably a formatter configuration that forbids short case labels on one line and enforces a column limit, applied unevenly so far. I'll put every case label on its own line with the statement and `break` indented beneath it.

This is whitespace-only. The case order, the `(void)` casts that discard results, and the default branch going to `ReadNamedCode` all stay exactly as they are. That matters because the fuzzer must still reach every reader.

Nothing new needs testing. The existing tests and the fuzz build simply have to compile and pass unchanged. Running the formatter in check mode across the tree should report no remaining differences.